The decrypt side only understands Method 00 and 01 blocks. A Method 02 block, which the encrypt side can now write, is refused as an unsupported method, so users cannot read back what they just encrypted. Reading should accept Method 02: ask for the phrase, and give back the text only when the block opens cleanly. If a block is damaged or has been altered, the user should get a clear message saying so rather than garbled text. Methods 00 and 01 must read exactly as before, including the phrase prompt and its retry behaviour.

Right now `ReadHeader` refuses any block whose method is above a file-local `kHighestMethod`, the value of "01". `ReadArmouredBlock` then runs the phrase loop inline. It calls `prompt.Ask()`, checks `PhraseMatches`, and on a mismatch asks `RetryAfterMismatch`. Giving up ends in `Refusal::PhraseCancelled`. After that it decodes with `DecodeText`. None of this fits Method 02. That method has no stored phrase to compare against and no group-sum decoding. A sealed body has to be read, a key found, and the text opened.

I want one place that defines the highest method the reader accepts, so I'm dropping the local constant and defaulting `ReadHeader`'s new `highestMethod` parameter to the `kHighestMethod` from the shared methods header. Making it a parameter instead of just raising a local number lets a test build a reader of Methods 00 and 01 alone. That test can check that a Method 02 header still produces `UnsupportedMethod` with the formatted version in the message. Existing callers keep calling `ReadHeader(lines)` unchanged.

For the read itself, I'm adding a Method 02 branch right after the header step and keeping it in its own local function, `ReadMethod02`. The flow is `ReadSealedBlock` first, then `FindKey` with the prompt, then `OpenSealedBlock`. Each step can set `outcome.refusal`, and I return as soon as one does. If opening yields nothing, the block is damaged or was altered. That is a new refusal, `Damaged`, so `RefusalMessage` needs a case returning `msg::kDamaged`. Otherwise the switch no longer covers every value and the user gets an empty message. Folding Method 02 into `DecodeText` would mix two unrelated decoding paths, so I'm keeping them apart. Prompting and any busy signalling probably live inside `FindKey` through the prompt's new `Working` hook, but I still need to check how it drives the prompt.

Opened text may contain a zero byte, and the editor takes zero-terminated text. I cut the string at the first `'\0'`. When there is none, `find` returns npos, and taking the min with the size leaves the text whole. The header comment on `ReadArmouredBlock` should say that for Method 02 the text is only what authenticated.

I'm also lifting the Method 00/01 phrase loop out into `AskForMatchingPhrase`, declared in the header. It returns the phrase, or nothing when the user gives up. `ReadArmouredBlock` maps nothing to `PhraseCancelled`, so behaviour stays identical: still only asked when `phraseLength > 0`, and the same retry semantics. The header declaration suggests another caller, probably the decrypt command that sets a busy cursor, wants the same loop instead of a copy. That caller, and the header doc for `PhraseMatches` (now limited to Methods 00 and 01), need matching updates.

Tests should cover:
- A valid Method 02 block returning its text.
- A zero byte in the plaintext truncating the result.
- An altered body producing `Damaged` with the kDamaged message.
- A cancelled prompt on a Method 02 block producing whatever refusal `FindKey` reports.
- Method 01 blocks with and without a phrase decoding as before, including a mismatch, then retry, then success.
- The restricted-reader case through `ReadHeader(lines, 1)`.